When loading media files, pressing Cancel on the progress dialog asks "Do you want to cancel?". Where the dialog has no parent of its own, as when it is opened from the explorer, that question can open behind it or away from it. The question should always appear above the progress dialog.

Right now `UserConfirmsCancel` calls `ShowUserMessage` with only the text, the caption and the flags. So the message box picks its own parent, which is probably the main window. When the progress dialog opened from the explorer has no parent, the question belongs to the main window and not to the dialog, so it can end up underneath the dialog. I want the question to belong to the dialog itself. `IProgressDialog` gets a virtual `Window()` that returns null by default, and the wx-backed implementation overrides it to return its `wxProgressDialog`. `UserConfirmsCancel` then takes the dialog and passes `dialog.Window()` as the parent. Implementations without a window give null, and `ShowUserMessage` probably falls back to its usual parent in that case; I still need to check that.

I choose this over reparenting the progress dialog because the fix stays local to the loading loop. The test recorder gets a settable `window` that its dialogs return. A test should check that the cancel question receives that window as its parent and that nothing changes when it is null.